The report tests treat the two drive cases unevenly. With the window's drive set to "D:", the test checks the returned path, the report text, the batch file and that nothing lands on the current drive. With no drive set, it only reads the report and batch file at their fixed locations. It never checks the returned path or where the files sit under the c folder. Both cases should be held to the same checks, so that a wrong path returned for an empty drive fails a test instead of going unnoticed.

There are two tests today. DriveDNamesItsOwnFolders sets `stato.Disco` to "D:" and creates d/vorn/quelt/2017/dati under the root. It then checks that `ScriviReport` returns a path equivalent to the report there, that the report and avstp.bat hold the expected text, and that `kReport` does not exist. EmptyDriveWritesOnTheCurrentDrive only reads `kReport` and `kBatch` and compares their contents. The empty-drive case therefore never checks the returned path. The two tests are also near copies with different amounts of checking.

I want one table-driven test over {"D:", "d"} and {"", "c"}, with the same body for both. The body sets up the known state, builds the vorn/quelt/2017 path under the drive's folder, and creates its dati folder. It checks the returned path with `fs::equivalent`, the report text, and `TestoBatch(c.disco)` in avstp.bat. The last check is whether `kReport` exists, which should be true only for the c row. That works because `kReport` probably names the report under c; I still need to confirm that against its definition. The comparison has to go through `std::string`, because comparing two `const char*` values compares pointers, not text. `SCOPED_TRACE` with the folder name tells me which row failed.

Order matters. The D: row must run first, since the c row writes `kReport`, and after that the D: row's "does not exist" check would fail. An `ASSERT_TRUE` failure on the returned path ends the whole test, which is acceptable here. `StatoNoto()` is called on each pass so the state starts fresh. `create_directories` does nothing harmful if the c folders already exist from the fixture. A comment above the test should say where the files go: the window's drive, or without one, the current drive.